When /proc is not mounted, as inside some containers or chroots, saving over an existing file no longer replaces it whole. The save gives up on reading the old file's attributes and writes into the file in place. A crash during that write can leave the file half old and half new, even though the process could have kept the owner, mode and attributes on a fresh file. Saving should still put a complete new file in place under the old name in that setting, with the same owner, mode and extended attributes as before.

Today `replace` reads the old file's extended attributes and access list through the name "/proc/self/fd/N" of the descriptor it already holds. That descriptor need not allow reading, which is why the code goes through /proc. When /proc is missing, `copy_attributes` on that path fails. `same_hands` then comes out false and the file is written in place, as the comment in `replace` says. So a chroot or container without /proc loses the crash guarantee for every file, even when nothing would change hands.

The way out is to give the attribute reader a second place to read from. A small `Source` holds either a descriptor or a path, and `read_attribute` and `copy_attributes` call `flistxattr`/`fgetxattr` or `listxattr`/`getxattr` through it. `replace` still tries the /proc name first. Where that is not available, it opens the file again for reading and reads through that descriptor. It must first check, probably by comparing a `stat` of the name against the old descriptor, that the name still refers to the same file. Only when no readable descriptor can be had does it fall back to writing in place. I prefer this to reading by the plain file path, because the name could be swapped between the check and the read, and an earlier test already pins down that links swapped in during a save are not followed. I still need to look at how the rest of `replace` uses `from` and closes `readable`.

On the test side I add a case that hides /proc. It runs in a private mount namespace, detaches /proc with `umount2(MNT_DETACH)` and confirms that /proc/self/fd is gone. It skips when not root or when the namespace is refused. Two holders are covered: root's own 0640 file, and a 4242:4343 0660 file saved by root.

Each case sets a user xattr before the save. After it, the test checks that the inode number changed (replaced, not written over), that the holder is the same, that the attribute reads "kept", and that the contents are "new contents". Distinct result codes make each failure message specific. Finally the folder should hold only file1 and file2, with no leftover temporary names.